When the word font is the default "宋体" and that face isn't installed, opening the font dialog and pressing OK without changing anything loses the bold. Accepting the dialog unchanged should keep the word font's look: the same face as displayed, the same size, and bold.

Today muFont passes m_form.piBrowse->font() straight to chooseFont as the starting font. The dialog only lists installed faces. When the family, such as "宋体" on most systems, isn't installed, the dialog can't match it and falls back to a plain face. Pressing OK then returns that plain font, and FontName and the bold setting are written from it. So a no-op OK silently changes the word font. The fix is to give the dialog the face Qt actually uses for display. If QFontDatabase::hasFamily reports the family as installed, I pass the font through unchanged. If not, I copy it and set its family to QFontInfo(wordFont).family(), which is the substituted face, so bold and size travel with it. I'm putting this in a small free function declared in the header, rather than inline in muFont, so the window test can call it directly.

The test should build a QFontDialog, seed it with the adjusted font, and check three things: the current font is bold, its point size is 14, and its resolved family matches QFontInfo of the piBrowse font. Installed faces must pass through untouched. The existing cancel and choose paths in the test should keep working.